The `cycle` array in `BigPage()` breaks the project's formatting rules. Its two long lines do not match how the formatter would lay out the initializer. Other test files need similar cleanup. The goal is to have the test sources pass a formatting check, with no change to behaviour.

Today `BigPage()` declares `cycle` as eight `TCommandCode` values split across two long lines. The first line has Calc, If, Calc, Label. The second has Call, BoxNew, Wait, Else. That grouping is probably not what the formatter produces under our column limit. The fix is to reflow the array into three aligned columns with padding after the shorter entries, which is the layout the formatter would emit. That keeps a formatting check from flagging the file.

Only the layout changes. The order of the eight codes stays the same, so `cycle[i % 8]` still hands `CreateCommand` the same sequence and the page built here is identical. No new test is needed: the existing tests that use `BigPage()` should keep passing unchanged. The same reflow is being applied elsewhere in the tests, such as a long `alwaysChained` condition and a one-line scoped block.